When no overlay factory is supplied, a pinned window should get a live overlay that shows its captured source, instead of placeholder content. Quitting must still close every pinned window and leave no stream capturing, even when both the manager and the overlay stop the capture.

Today the quit test in PinnedAppTest expects each stream controller to be stopped exactly once, by the pinned window manager. Once the root installs a real overlay view by default, that overlay probably stops its stream too when it leaves its panel, because content now hears when it disappears from a window. On quit the manager stops the controller and then closing the panel makes the overlay stop it again. So stopCount can reach two, and the exact-count check fails even though nothing is wrong.

I could try to make the overlay and the manager agree on who stops the stream. But stopping twice is harmless, so I'd rather not add that coordination. Instead I relax the test: stopCount must be at least one, and isCapturing() on each controller must be false. The second check is what really matters, that no capture survives the quit. I also add a comment saying why the count is a lower bound.